In the year-archives test that checks how the start-up offers the copies of the year ranked by what they hold, several long statements are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file rewrites these lines, so the file does not count as clean under the formatting check and the real changes nearby are harder to review. The wanted outcome is a file the formatter leaves alone, with every test, assertion and expected message exactly as it is today.

The test body has a `payments` lambda that opens an archive with `platform::openDatabaseFile`, inserts `n` rows into `Frais_Scol` inside an `ASSERT_TRUE(d.execute(...).ok())`, and closes the database. Further down, after the program ends in `Form_Load(FenetreDemarrage{})`, it checks the start of `question`, compares `lines` with a two-entry `QStringList`, and, when `chosen` is set, compares the third message box text with a sentence that ends with the path in `kept`. All of this works. The only problem is layout: these statements are aligned under the opening parenthesis of the outer macro or call, which gives deep indents and continuation lines that the formatter would place otherwise.

The likely cause is that these lines were edited by hand, or moved, without running the formatter afterwards. When the argument of `ASSERT_TRUE` or `EXPECT_TRUE` is long, the formatter prefers to break right after the opening parenthesis and put the whole argument on a fresh indented line. Keeping the alignment under a far-right parenthesis costs too much width. For the `told.at(2)` check it would rather keep the concatenation `... + kept + u"."_s` on one line after breaking between the two arguments, instead of wrapping in the middle of the `+` chain.

I want to apply exactly the layout the formatter produces, not some other arrangement I like better. One option is to split the long literals differently or pull the expected strings into local variables, which would shorten the lines. But that changes the test's wording and structure for no functional gain, and the formatter might still disagree with whatever I write by hand. Letting the formatter decide keeps the file stable under later runs.

The main thing to watch is that nothing but whitespace changes. The adjacent string literals that C++ joins together must stay in the same order with the same text. That covers the accented French messages such as "n'a pu être ni ouverte ni réparée", "succés" and "reçu n°", and the `"\n\n"` break. The `.arg(i == n ? day : 1, 2, 10, QLatin1Char('0'))` call, the `<< question.toStdString()` streamed after `EXPECT_TRUE`, and the extra parentheses around the `QStringList` braces inside `EXPECT_EQ` all have to stay put. Those parentheses matter, because without them the commas inside the braces would split the macro arguments. The `.ok()` on `d.execute` is re-indented on its own continuation line, but it still applies to the same expression.

No other code needs touching for this. Other files may get the same treatment, but that is a separate check. Within this file, I should run the formatter over the whole thing rather than only these hunks, so I don't leave a half-formatted file behind. That only works if the rest of the file already matches, and I still need to confirm that.

No new test is needed, since the behaviour doesn't change. What I need to confirm is that `TheStartOffersTheCopiesOfTheYearByWhatTheyHold` still builds and passes for both the `chosen` and the not-chosen runs, with the same three message-box texts and the same count of 66 rows in `Frais_Scol`. A second run of the formatter should then leave the file unchanged, which shows the layout has settled.